When the download helper cannot be started, a harvest run treats this like a stop. Every page then fails with no word to the user, and a stop part way through a download cannot be told apart from a stop requested earlier. The run should say clearly why nothing was fetched.

Today `RunAndWaitIn` returns -1 in two cases: when the process cannot be started and when a stop kills it. `OutcomeOfExitCode` maps that -1 to `kNotRun`, the same outcome used when a stop was requested before any fetch. So `FetchPage` has no way to see a missing helper. The run keeps going, fails each page quietly, and the user is never told. I will give the two cases separate exit codes, -1 for a kill and -2 for a failed start, and split the enum into `kStopped`, `kNotStarted` and `kNotRun`. The outcome already flows through `FLastFetchOutcome`, so a separate flag would only duplicate it. I assume the helper itself never returns a negative code, though that is probably worth a check.

Several other places have to follow. The partial file should be deleted only after a kill. `NoteShopAnswer` must ignore all three of these outcomes so the no-answer count stays correct. `FetchPage` should report a failed start once and then end the run the way Stop does. I am also adding `BroughtPage`, which is true only for `kComplete`, so callers can count failures without listing every outcome. The comment on `BroughtPage` states that every outcome except `kComplete` and `kNotRun` counts as a failed fetch. Tests should pin down that -1 maps to `kStopped`, -2 maps to `kNotStarted`, and `BroughtPage` is true only for `kComplete`.